The XML check cannot yet handle an employer's RV-BEA message of earnings certificates the way the other message types are handled. It needs helpers that take a date as the existing date field reading does, also from short or odd text, and read elements where the document may end. A benchmark should measure about 1 MB of such certificates.

Today split_xml_date accepts only a JJJJ-MM-TT text of exactly 10 characters and writes nothing otherwise. The RV-BEA certificates need the same lenient picking that read_date_field does: characters 1-4, 6-7 and 9-10 copied as they stand. Where the text is shorter, NUL bytes go in, which end the record early. So I add a separate function beside split_xml_date instead of loosening it, because its callers rely on the strict refusal. The new one loops over std::size(kDateChars), which needs <iterator>. Each position is guarded by text being non-null and kDateChars[i] < length, so a null or empty text gives all NULs.

read_next_element treats the end of the document as failure. The RV-BEA walk probably has to go on at the last element, so I want a read that fails only when the reader refuses and leaves the end to reader->state. It clears current.text and text_length first, so an element with children does not keep the previous element's text. Tests should pin down short, empty and null date texts, and the text reset. The benchmark moves the shared check loop into check_message_file and adds a certificates case built with the new RV-BEA message kit.